Today, when a member name or description contains a character that has no single-byte Windows-1252 form, such as Chinese text or a smiley, it is silently stored as "?". Two different names can then collide as the same record. The boundary should refuse such text and name the offending characters, so the user can fix them before anything is stored.

At present, ToWindows1252 converts each code point through ByteFor. ByteFor returns the byte directly for ASCII and for 0xA0–0xFF, and it maps the high control range by searching kHighControls. For anything else it returns '?'. That means a caller cannot tell a real question mark from a character that failed to map. To detect which characters cannot be stored, I need a mapping that can say "none". So I'm changing ByteFor into ByteOf, which returns std::optional<char>. ToWindows1252 keeps its behaviour by calling value_or('?'). Building a second lookup table would duplicate kHighControls, so I'm not doing that. Comparing the output against '?' is also ruled out, because a literal "?" in the input must still count as storable.

The new UnstorableCharacters walks the text with NextCodePoint. It remembers where each sequence starts and skips any code point that ByteOf can map. It reports the original UTF-8 bytes of each failing character. Malformed input decodes to U+FFFD, so it shows that replacement character rather than the raw bad bytes. Each character appears once, in order, separated by blanks. Duplicates are caught with a substring search on the result so far, which is cheap enough for short names. Tests should pin down several cases: "Café €5" gives an empty string, repeated characters are collapsed, an invalid byte shows as U+FFFD, and "?" by itself gives an empty string. The name-entry code still needs to call this and refuse with the list.